The Help entry in the main window's menu bar is a bare action that does nothing. Users need an About box showing the program's details and a readable help page, plus the usual desktop shortcuts for Open, Save, Exit and Help.

Today the menu bar gets MenuHelp from a plain addAction with no slot, so clicking it does nothing. I want a real Help menu holding About and Help entries. The form must not build Qt widgets itself, so the dialogs interface gains two pure virtuals. ShowInformation takes a title and plain text, for the About box. ShowPage takes a title and HTML, for a read-only help window. QtDialogs implements them with a QMessageBox set to plain text and with a QDialog holding a QTextBrowser. Both keep the FPU flags like the other dialogs do. Making them pure virtual means every implementer of the interface has to add them.

The fake dialogs class used in the tests is one of those implementers. It needs both overrides or it won't compile. It records each call as title, a tab, then the text, in two new vectors, informations and pages, next to errors and boxes. That way tests can pin down that About1Click produces one information entry with kAboutTitle and the about text, that Help1Click produces one page with kHelpTitle, and that neither one raises a message box or an error.